When a worker streams progress and messages into the main window, the window redraws at the full frame rate of about 16.7 ms. Every redraw takes CPU time away from the worker. Frames asked for only by this named display work should come less often, while other frames keep the normal rate.

At present, runTurn draws a frame when the main window wants one and the last frame began at least one frame interval ago, or when a prompt frame is asked for. While a frame is wanted, it waits for input only until nextFrame_. Named display work, meaning a worker's progress and messages redrawn in part, counts the same as anything else. So a busy worker gets a redraw roughly every 16.7 ms, and each redraw competes with it for the CPU. The window already tracks whether the next frame must be drawn whole, and everything except named display work sets that. I can use that flag to push the due time out to 25 ms when only display work asks for the frame.

The same due time has to drive two things: the decision to draw and the input wait. Otherwise the loop would wake early and spin without drawing. After a due frame, the next interval should count from that later due time. Prompt frames still bypass the interval. A test should check that a frame asked for only by display work is not drawn before 25 ms, that a whole-frame request still arrives after 16.7 ms, and that a prompt frame still draws at once. The header comment on runTurn has to state both intervals.